Under Wine, a directory whose removal the system refuses is counted as removed. An empty mount point inside a tree is one example. Deletion only really happens when the handle marked for it closes, and at that point Wine reports nothing. So the run logs no error and exits as if all went well, while the directory is still there. The same thing can happen to the root itself. Such a directory should be reported like any other failed removal, with a fitting reason, and the exit code should reflect it. A root that stays should remain usable for another attempt.

Today `remove_directory` opens the entry with delete access and checks that a reparse entry really is the link. It then returns whatever `set_delete_disposition` says, and the handle closes as the function returns. `remove_root` works the same way. It opens a fresh handle through the root, sets the classic disposition, and resets `root.directory` so the last handles close. On Windows a refusal usually shows up when the disposition is set. Under Wine, setting the disposition succeeds, and the real removal happens when the handle closes. If the host then refuses, for example because the directory is a bind-mounted empty mount point, the refusal is lost. We report success for a directory that is still on disk.

I could try to predict refusals before marking the entry, for instance by spotting mount points. But the set of reasons is open-ended: a mount point, a directory someone just added to, an immutable file. Any check made before the close can also go stale by the time of the close. Looking once after the close is the only reliable test. So I close the handle deliberately and then reopen the same name with list and read-attribute access. If the open fails, the entry is gone. If the name now leads to an object with a different file id, the entry we marked is also gone, and its name was reused. Only when the id matches was it left in place. For that I remember the id from `file_id_of` before closing.

When it stays, I want a reason the user can act on. If the directory still lists anything besides "." and "..", I report `ERROR_DIR_NOT_EMPTY`. Otherwise I report `ERROR_BUSY`, which covers the empty mount point case. The listing helper queries one entry at a time with a restart on the first call. It treats a failing query, including the end of the listing, as "nothing listed", so that case falls back to busy. A stack buffer of `ULONGLONG` keeps the records aligned.

The root has no parent handle to open relative to, so I need its full native name. I keep it on `Root` when the root is opened, turning a "\\?\" prefix into "\??\". Other forms are kept unchanged, which I should probably double-check against the paths that actually reach `open_root`. The open then passes a null parent. If the root is still there, I put the look's handle back into `root.directory->handle` and do not reset the directory. That keeps the root open for another try instead of leaving a dangling `Directory`. A root that is gone is released as before. The early return for a failed `set_delete_disposition` stays ahead of all this, and the id has to be read before the directory object is touched.

In `remove_directory` I scope the delete handle in a block so it closes before the look. The reparse check and the early error returns stay as they are. The extra open costs one system call per removed directory on Windows too. It should be harmless there, since the entry is normally gone and the open simply fails. Files are not covered by this. The comment block at the top of the file should gain a line describing the post-close look.

A test should bind-mount an empty directory onto `tree/mnt` and run with `/SubDirectories` and `/KeepRoot`. It should skip when mounting is not allowed. It should expect one error line for "mnt" carrying the busy message and the RemoveDirectory code for the platform in use. It should also check exit code 1, that the mount point is still a directory, and that the sibling file is gone, so the walk carried on. It must unmount before any assertion can stop the test.